When the "LUTs" effect is picked with no table chosen, the first built-in table is filled in, but only from the effect-list click. Other ways of selecting that effect, probably the new parameter-file loading, should get the same default table and preview refresh.

Today ListBoxItemClick handles effect number 404 (100 × family + index) itself when both FLUTFilePath and FLUTData are empty. It builds a LUTChoice, seeds it with the current FLUTName, and calls its InitEmbeddedLUTs. On success it copies FLUTData and FLUTName back into FDocument and starts UpdatePreviewTimer unless it is already running. Because this lives inside one click handler, any other path that lands on the LUT effect would have to copy it. Parameter-file loading probably needs the same fallback. I am moving the whole sequence into a TForm1 member, InitEmbeddedLUTs, and having the click handler just call it under the same condition. This file then no longer needs the lut_choice.h include.

The behaviour must stay the same. If the embedded tables fail to load, FDocument is left untouched and no preview is scheduled. An already active timer is not restarted. A document that already has a LUT file path or data is never overwritten. A test should check that clicking the LUT entry with nothing set fills in the data and name and schedules a preview. It should also check that clicking it with a file path set changes nothing. The member's declaration in the form header and any new callers still need a look.